A text view showing a large text is slow and heavy. Every draw and every scroll step lays out the whole text again and copies each character into its own styled string. Scrolling and redrawing should stay cheap however big the text is, and the visible output must not change.

Right now TextView::lines() calls layoutText each time it is used. That means on every draw, and again through clampScroll on every scrollBy. It returns a vector of StyledLine, and each StyledLine holds a std::string for every cluster, so a big text means a full re-layout and lots of small allocations on every keypress. There are two fixes and I want both. First, lines should hold only byte ranges into text_, plus the starting colour, the column and the width, with drawing done by walking the clusters on the fly. Second, the view should cache that layout and build it again only when something changes. The cache is keyed on innerRect().width. An invalidate() resets the width to -1, and every setter that affects layout must call it: text, dynamic colours, wrap and text colour.

I also store the widest line width when building the layout, so clampScroll no longer has to rescan the lines on each scroll. clampScroll now reads lines() itself instead of taking them as an argument. Modal changes to the new layout call as well. Tests should check that spans are in order and don't overlap, that cluster widths add up to line.width, and that no wrapped line is wider than the limit unless it is a single cluster. I also want a test that changing the text or the width actually rebuilds the cache.